The simulated instrument reads sim/scene.txt only when a program starts, so editing the scene while the daemon runs has no effect until a restart. The acquisition program and the motor program also hold separate copies, and a test that sets a scene has to update both by hand. I want one scene that every simulated part follows, and I want edits to the file to take effect within about a second without restarting. The scene should also be able to describe the board's analog inputs (supply voltage, temperatures, humidity, current, proximity) so those can be simulated too.

Right now the acquisition side calls sim_scene_load into acq.scene in pru_sim_start, and the motor program calls it into prog.scene in motor_program_start. pru_sim_set_scene copies into acq.scene and then calls motor_program_set_scene. So the scene is fixed at start, and the two copies only agree because that one setter forwards by hand. I will make a single scene in force, held as a shared_ptr to a const scene behind a mutex. On its first call, sim_scene_current() reads the file, and after that it checks the file's stat stamp at most every 200 ms. Callers get a snapshot that never changes under them. I considered a watcher thread, but a lazy check driven by the callers needs no lifecycle and fits how both loops already run.

Copying the whole scene on every scan or every millisecond is wasteful. So I will add a generation counter that each program compares with its own, and it copies only when the counter has moved. When the stamp differs I reread the file. If the file is removed, the scene stays as it was. A file that changes within the same mtime is still reread when its size or inode differs. sim_scene_set serves tests and takes the current file stamp as seen, so an unchanged file does not overwrite the test's scene. A program start forces a fresh read with sim_scene_reload. motor_program_set_scene goes away, and pru_sim_set_scene just calls the shared setter.

For the analog inputs, I will add ain[7] raw counts with defaults that read as a normal day, and an "ain n raw" key that accepts n < 7 and raw up to 4095. Tests should check three things. A file edit shows up in both programs after the interval. sim_scene_set survives until the file changes. The generation rises only when a scene is put in force.